The schedule record's layout is described in several places at once. The reminder evaluation, the schedule text format and the tool reports each keep their own slot count, field offsets and widths, and their own idea of what an "empty" slot is. The same byte record is also spelled under different type names depending on who reads it. One layout should be defined once and shared by every reader, so a field can't drift in one place and not another. Reports, the upcoming list, the reminder choice, calendar export and the never-shown explanation must keep their current output.

Three of the report functions here walk the schedule record slot by slot. They take the record as formats::ScheduleBytes and loop up to reminder::SCHEDULE_ENTRY_COUNT. Each slot is fetched with a schedule_slot helper from tools/schedule_record.h. Two emptiness checks come from two more places: formats::is_empty_slot decides whether slot_reports skips a slot when all_slots is off, and reminder::is_empty_entry gates due-date work in slot_reports, calendar_tasks and never_shown_reason. So one byte layout is described through three namespaces. The reminder evaluation carries its own offsets and static_asserts for the entry fields, and schedule_text has its own lengths and an EMPTY_SLOT literal.

The cause is that nobody owns the record layout. I'm moving it into a dbio schedule_record module that defines the bytes, the slot count, named field places such as TASK_TEXT, TASK_INTERVAL and TASK_DUE_DATE with their date parts, slot extraction, and the emptiness predicates. The reminder code and the text format then read fields through dbio::slot_field and dbio::FieldPlace instead of private offsets. This file switches to dbio::ScheduleBytes, dbio::ScheduleSlot, dbio::SCHEDULE_SLOT_COUNT and dbio::schedule_slot, and stops including tools/schedule_record.h. The include list gets resorted at the same time.

One option would be to keep reminder::SCHEDULE_ENTRY_COUNT and the tools-local schedule_slot and just re-point the types. That leaves the tools layer depending on the reminder module for a storage fact and keeps a duplicate slot extractor. Another would be to make the formats module the owner, since it already had ScheduleBytes. But the reminder evaluation would then depend on a text-format module just to read bytes. A small storage-level module that both depend on fits better.

The subtle part is that there are two different notions of empty, and I must not merge them. The all_slots filter asks whether the whole slot is blank, and that becomes dbio::is_empty_slot. The due-date checks ask only whether the slot has no due date, probably the "000000" value the reminder code used to compare against. That becomes dbio::has_no_due_date, a name that says what is actually tested. A slot with task text but an unset date must still appear in slot_reports without a due date. It must still be left out of calendar_tasks, and never_shown_reason must still return "" for it. Separately, calendar_tasks already drops tasks whose due day number is below 1, and that stays as it is.

Beyond this file, the matching header needs the same signature changes and should include dbio/schedule_record.h instead of formats/schedule_text.h. evaluate_schedule now takes its date parts and window_year from dbio, and schedule_text takes its field lengths and date splitting from the shared field places. Other users of tools/schedule_record.h, of formats::ScheduleBytes or formats::is_empty_slot, and of reminder::is_empty_entry or SCHEDULE_ENTRY_COUNT still need a look, since they must move over or be removed.

Tests should pin down that behaviour is unchanged. With all_slots off, a fully blank slot is skipped, and a slot with text and an unset due date is listed with no due date. With all_slots on, every slot from 1 to SCHEDULE_SLOT_COUNT is reported. calendar_tasks omits slots without a due date. reminder_choice and upcoming_occurrences mark the same chosen slot and day as before. A date-text round trip in schedule_text should still split month, day and year in that order.